The memo header comments mislead callers. They say an over-capacity text given to remplaceLignes is merely "refused", so a caller may not expect an error to be thrown. They also suggest VerifieCapaciteMemo accepts 0 only for the line count. The documentation should match the real behaviour.

The comment on remplaceLignes says a text beyond capacity "is refused" and the memo keeps what it held. That reads like a silent no-op, or maybe a return flag, but the method returns void. The check it relies on, VerifieCapaciteMemo, is documented to throw "Le texte dépasse la capacité du mémo". So the refusal is probably that exception passing through. Callers need to know they must be ready for it, so I name the capacity error in the comment and keep the promise that the memo's previous content stays.

The note on VerifieCapaciteMemo says to pass 0 for lines not yet counted. It should cover either argument: a caller may know the line count before the byte size, or the reverse. I generalise it to "what is not known yet". A 0 argument can never exceed CapaciteMemoOctets or CapaciteMemoLignes, so it skips that half of the check. This is documentation only. Still, I need to confirm that remplaceLignes really lets the exception through and does not catch it, and that remplaceTexte behaves the same. A test should check that oversized input throws and leaves lignes() unchanged.